Serial connector failures are not recorded in the sniffer's log file. When a connection cannot be opened, or a byte that should arrive does not (the plain readByte() that returns the byte), the error code's message should be appended to the sniffer's saved log, but only while saving to file is turned on. A byte that merely fails to arrive through the polling read that reports success should stay out of the log, since the engine handles that case itself. Operators need the log to diagnose line problems after the fact.

Today the serial connector reports failures through its error codes and return values, such as -1 from openConnection() for a bad port path and the -10 case when the value-returning readByte() gets nothing. As far as I can tell, none of that reaches the sniffer's file. So someone reading the saved log sees traffic but no hint of why the line went quiet. I need to route these failures into the sniffer, with the message from the error-code table, and let the sniffer's own save-to-file switch decide whether anything is written.

The split between the two read calls matters. The overload that takes a byte and a counter and returns a bool is what the polling engine uses. A missing byte there is normal flow, and logging it would flood the file. The value-returning readByte() has no way to report failure other than returning 0, so that is where a log line earns its place. The open path should log too. I'd rather push the message through the sniffer than write a file from the connector, so folder, file name and the on/off switch stay in one place. The exact line format still needs a look. I expect it to end with a colon followed by the error text.

The test sets a temporary log folder and the file name "log", turns saving on, and reads back "log.txt" split on CRLF. It opens the port and checks that a bool read failure leaves the file empty, while a value read adds one line ending in the -10 message. It then closes, points at a nonexistent device, and expects a second line with the -1 message. Last, it turns saving off, opens again, and checks that the count stays at two.